The simulated phone code (the device message store with its entry-id bytes, hex helper and folder walking, plus seeding and delivery) sits inside the command-line tool's own sources and namespace. Yet tests, benchmarks and upcoming import code all need it, so they end up reaching into the CLI to get at phone behaviour. Move it into a standalone phone module that any part of the project can use, with no change in behaviour.

Today this test file includes the device store header from the CLI directory and names everything through `cli::device`. The ndx-reading helper builds a `cli::device::Bytes` from each 28-byte record's first 20 bytes and renders it with `cli::device::Hex`. The cleanup path opens a `cli::device::Phone`, walks every store and folder, gathers `Messages(folder)` into an `ENTRYLIST` and deletes them. None of that is CLI logic. It is phone simulation, and the restore tests, the benchmark driver, the seeded fixture and new import code all use it too. I want it to live in its own `phone` directory and a flat `phone` namespace, so those users stop depending on the CLI. A flat namespace matching the directory keeps call sites short and avoids an extra `device` layer that adds nothing once the code has its own home.

The change here is mechanical: swap the include for `phone/device_store.h` and rename `cli::device::Bytes`, `Hex`, `Phone` and `Named` to their `phone::` forms. One thing to check is that a local variable is itself called `phone`, declared as `phone::Phone phone;`. Qualified lookup of the name before `::` ignores variables, so `phone::Named` and `phone::Bytes` still resolve to the namespace in that scope. The same holds for the `phone` member in the restore fixture. Build targets probably need a new phone library, and every dependent must link it instead of the CLI sources. That still needs a look. Behaviour must not change, so the existing tests should pass as they are: the 20-byte ids read from the index, and the store being emptied, should come out exactly as before.